The page host only runs .asp pages written in JScript, so classic ASP pages written in VBScript cannot be served or run. It should also run VBScript pages, choosing by the page's <%@ LANGUAGE %> directive, with `--default-language jscript|vbscript` covering pages that have no directive. VBScript pages need the same page objects, time limit and error reporting as JScript pages, so existing VBScript sites work unchanged.

Today runPage gets a CompiledPage from the cache or from compilePage, keyed by page file, name and limits. It sets up the scope, Response, Request and Server objects, then always builds a duktape ScriptEngine inside a block that holds the watchdog watch. Language detection has to happen at compile time. Elsewhere pageLanguage reads the LANGUAGE directive and falls back to limits.defaultLanguage. The compiled page then carries an optional vbscript program next to its text. I also pass request.siteRoot into cache->get and compilePage, probably for include resolution in the VBScript front end; the cache keying needs a look so it still reuses entries correctly.

In runPage I hoist the Watchdog::Watch out of the block so it covers both branches. When page->vbscript is set, I call runVBScriptPage with the page text, the response, the request and server objects, and the limits. Any exception is captured into failure the same way the JScript path does, and then scope.endPage() and server->detach() run. The duktape engine is not created for VBScript pages, and its end handler is not installed either. Response.End for VBScript probably needs its own handling inside runVBScriptPage, so that needs a check.

Tests should cover:
- object failures reported with the right line and source text for both languages;
- every kind of member access from VBScript;
- the VBScript examples producing the same bytes as the JScript ones.